Tests that need a signed-in user of the test microblog service each build and store their own access token by hand, repeating the same boilerplate. I want one shared way for tests to obtain an access token for a demo user, so that a sign-in is set up consistently and every test does it the same way.

In this test, the signed-in case looks up the demo user through SocialStore::userByScreenName. It dereferences the result without checking it. It then fills in a StoreToken by hand with a made-up token "screens-token", the DemoConsumerKey and the current time, and verifies addToken. The TwitterService tests repeat nearly the same construction in addAccount with "token-NAME" and "secret-NAME". The duplication means the two can drift apart, and a missing user here would dereference an empty optional instead of failing clearly.

I'll give the server fixture an issueAccessToken(screenName) that stores a token the way a completed sign-in would. It stops with qFatal when the user is unknown or the token can't be stored. This test then takes the user id from the returned token instead of looking it up again. The token value changes to "token-demo", which only matters if some assertion compares it. The test should still save the account and see mentions after reloadTweets.